The console restart set can end up mixed. Writing stages every file under a temporary name and then renames them into place one by one, so a kill partway through the renames leaves some files from the new interval and some from the old one. When the extents have not changed, the reader's size and check-word tests can pass such a mixed set. A flipped byte inside a file also goes unnoticed. A continued run could then silently start from inconsistent state.

Writing should replace the set as a whole even if the process is killed. Reading should finish an interrupted replacement, and it should stop on a damaged file, naming that file, before trusting the header's sizes.

Today `WRITE_CONSOLE_RESTART` walks `console_restart_files()` and writes each file the header calls for under its staged name through `write_file`. On any failure it calls `remove_staged` on the names staged so far. When every file stands, it hands the list to `put_staged_in_place`, which renames them with KYBOV2.RES last. A failed rename is only reported; nothing records that a consistent new set existed, so a kill between renames leaves old and new files side by side. `READ_CONSOLE_RESTART` only reads the header, checks sizes against it and checks the three check words. It has no per-file content check, and a damaged PARAMETERS.SCR is what sizes everything else.

I want a commit point that a kill cannot split. Once every file is staged and synced, a manifest with each file's name, size and CRC-32 is written and renamed into place. That one rename commits the set, and only then are the files moved in. I'll use the shared `StagedSetWrite` helper with `kConsoleRestartManifest`, the same helper the run restart writer now uses. I could have added a checksum to each file instead, but the reader pins exact sizes: the header is 148 bytes and every other size follows from it. Changing the formats would break that and old sets, while a separate manifest leaves the files untouched. For the checksums, `write_file` gains out-parameters for `w.bytes_put()` and `w.crc32()`, taken after the items are put and before sync and close. A failed sync or close still fails the file.

The failure path changes. `set.abandon()` probably takes care of the files already registered, so I remove only the failing file's staged copy and still print "RESTART FILE NOT WRITTEN". After each good file, `set.staged(name, size, crc)` registers it. If that returns false (probably the injected kill point from `fault.kill_at`), the write ends there. `set.commit()` replaces `put_staged_in_place` and its diagnostic. The helper also gets every name the set can hold, built once by `set_names(nullptr)`. I should check that this does not make a normal-indexing run remove KYBOM5.RES, which the header comment promises it never does.

On reading, `complete_committed_set` first finishes any set the manifest committed but a kill left half renamed. It passes `remove_leftovers=false`, because reading should change nothing else on disk. Next, `verify_set_or_stop` checks every listed file against its size and CRC before the header is trusted, so a corrupt file is named directly. A set with no manifest should probably still be read as before; I need to confirm that in the helper. After the header is read, `require_listed_or_stop` makes sure every file the header calls for is in the manifest. `console_restart_item_file` maps an item name to its file, with KYBOV2.RES as the fallback. It is probably used by callers that report or fault by item, and I still need to check where it is needed.

Other things have to change with this. The fault struct gets a kill point. The header comment must describe the manifest KYBORUN.MAN and the completion on read. The run restart writer and `READ_RESTART` move to the same pattern.

Tests should cover these cases:
- A kill at each `kill_at` point, followed by a read, gives either the old set or the complete new set, never a mix.
- A single changed byte in any file stops the read, naming that file, even when the header itself is the damaged file.
- A manifest that lacks a file the header needs stops the read.
- A failing file leaves the previous set and no staged files behind.